MainComponent still answers many questions and does many jobs itself, even though the services it owns already cover those areas: audio device listing and status, releasing route MIDI outputs, flushing setlist files at shutdown, and reporting track info or playback state. Tests have to go through a long list of forwarding getters on the main component. I want the main window to hand this work to the services, and tests to reach each service directly. The main window should shrink, and shutdown should be complete and ordered: waiting for pending portable-show jobs and flushing the song library as well as the setlist files.

Right now the constructor calls MainComponent's own refreshDriverTypeList, refreshOutputDeviceList, enableAllOutputChannels and rebuildOutputChannelToggles right after setAudioChannels (0, 2). After configureControls it calls updateAudioDeviceStatus. The destructor calls the component's own flushPlaylistFilesOnShutdown and releaseRouteMidiOutputs (true). The constructor also sets services.audioEngine.venueLayer to a lambda that calls applyLiveSpaceVenueLayer on the component. Each of these is a thin layer over state the services already hold. Tests already reach into main.getServices() for some things, but they still use getSetlistFiles, getTrackInfoTexts, isSongPlaying and similar forwarding getters for the rest.

I'm moving each call onto the owning service. Device setup and the status pill go to services.audioDevices, route MIDI release to services.midi.releaseRouteOutputs, and playlist flushing to services.setlistFiles. The venueLayer hookup no longer belongs in MainComponent. Probably the engine or the presentation service installs it now, and I need to check that something still sets it, or the venue EQ layer stops working. The middle panel should follow services.trackInfo itself through followTrackInfo, so MainComponent stops relaying. The onProbeResult repaint of trackInfoPanel stays where it is.

Shutdown order matters. The setlist files must still be written before the settings, legal and multitrack windows close, as the existing comment says. Portable-show jobs are background work that can still queue writes, so I wait for them first, with a 15000 ms limit so a stuck job cannot hang exit forever. Then I flush the playlist files, then services.songLibrary.flushOnShutdown. The route output release stays after showPlayer.shutdown and before the MIDI input callback is removed, so no note hangs. The status update must still run after configureControls, because that call leaves the label empty.

The tests change along with this. They use getServices() for setlistFiles, trackInfo.getTexts, showPlayer.isPlaying and its positions and lengths, audioEngine peaks and shifter latency, audioDevices.getAudioStatus, and the show service's played-song behaviour, pre-show check and playing index. The existing screenshot and transport tests should keep passing unchanged in behaviour. That pins down that device status still reaches the header bar (status 1), that track info still fills in the sample rate, and that stop and auto-continue still act as before. A shutdown test that queues a setlist write and checks it is on disk after destruction would also be worth having.